The outbox drain benchmark measures how long the dispatcher holds the main thread as the longest gap between ticks of a 1 ms heartbeat. On a heavily loaded machine, that gap also includes time the thread spends waiting for a CPU. The "longest stall while draining" goal can then fail even though the dispatcher did nothing wrong. The stall figure should count only the dispatcher's own work and waits, not the run-queue delay a busy machine adds. The raw gap should still be reported alongside it, so the goal stays meaningful on shared or loaded runners.

Today both BM_DrainOutbox and BM_IdleHeartbeat build the same heartbeat inline. Each makes a precise QTimer firing every 1 ms and, in its lambda, records the largest difference between successive nsecsElapsed readings of a shared QElapsedTimer. BM_DrainOutbox reports that difference as longest_stall_ms, and the goal in main checks it with atMost at 100, 200. A single wall-clock gap mixes two things: time the dispatcher actually holds the thread, and time the thread sat runnable waiting for a CPU. On a loaded machine the second part alone can push the gap past the limit, so the goal is measuring the machine rather than the dispatcher.

The kernel already keeps a count of how long a thread has waited on the run queue. I expect to read that through a helper, test::runQueueWaitNs, from a shared MainThreadHold header that other tests are starting to use as well. The history-at-runtime test uses a heldMs wrapper from it to time its quit. At each tick I can subtract the growth in that wait count since the previous tick from the gap. What remains is the hold: the dispatcher's own CPU work plus any time it blocked. Blocking still counts, and it should, because a dispatcher that waits on the socket while holding the thread is exactly what the 100 ms goal is meant to catch.

Rather than duplicating the extended lambda twice, I'll pull it into a small Heartbeat class local to this file. It owns its QTimer and QElapsedTimer. Its constructor sets the precise timer type, connects the timeout, starts the clock, takes the initial wait reading and starts the 1 ms timer. Each beat updates both maxima and then rebases m_last and m_waited. Since the timer is a member, destruction at scope end stops it, so the explicit heartbeat.stop() after the drain can go. That does mean the heartbeat keeps ticking through timer.setEnabled(false) and the rate calculation. That's harmless, because only the figures read afterwards matter and those lines don't enter the event loop.

One detail: the class starts its own clock, separate from the benchmark's clock, which still times the run for rows_per_s. The two start almost together, so the first gap is measured from the class's own start with m_last at zero. That matches the old behaviour, where last was also zero against a clock started just before.

I want to keep the raw gap visible, because the adjustment should be checkable. Both benchmarks will report longest_gap_ms next to longest_stall_ms, and the latter now means the hold. The idle benchmark exists to read the drain figure against the heartbeat's own delays, so it should report the same pair in the same way. The goal line keeps its name, counter and limits. Only its comment changes, from "stall" to "hold", and the header comment explains the subtraction.

There are edge cases to watch. If the wait counter's granularity is coarse, a single gap could occasionally come out slightly negative or understated. std::max against the running maximum, which starts at zero, absorbs that. If runQueueWaitNs can't read the kernel's figure and returns zero throughout, the hold simply equals the gap, which is the old behaviour, and that still needs a look in the helper. To check the change, I'd run both benchmarks on an idle machine and confirm the gap and the hold are close. Then I'd run them under heavy load and confirm the gap grows while the hold stays under the 100 ms goal.